Each generator that writes a marked code section (the list module's DataNull, SortBy, the class module's DataInit, Implement, Event, ClassMemberNull and others) picks its own writer call, mode and indent. A section can drift out of step with what updates of existing modules produce. I want every section's content and indent for a new module decided in one place, so all generators agree.

Right now VXmodListCode::DataNull marks the DataNull section and then calls InsertDataMemberLines directly with one tab, SectionMode::Clear and the "Index" argument. SortBy does the same with InsertSortByCases. The class generators pass a lambda to a local WriteSection template. So the knowledge of which writer, mode and tab count belongs to each section is spread across call sites. The sections module is a generator concern, yet it lives under model. I'm moving it to generators and giving it a table that maps each Section to its writer plus separate tab counts for a new module and for an update. The DataNull row keeps Clear and "Index" and gives a new module 1 tab, so the output here should stay the same.

DataNull will call WriteSection with Section::DataNull and SectionUse::NewModule, still inside the MarkSection guard, so the markers don't change. Every file that includes the old header needs its include path updated. A test should compare generated DataNull and SortBy text before and after, byte for byte, including indentation.